The device info reported to the backend builds its list of system locales on its own. It reads Qt's UI languages directly and uses rough guesses to decide whether a country or script was really part of each tag. The page control now also has to notice when the system locales change and send "locale_change". That code needs the same locale list, as proper locale values rather than wire maps. It should come from the shared platform source of system locales and go through the common language-tag parsing. That way both places agree, and odd tags such as "de_DE.UTF-8", "es-419" or "C.UTF-8" are handled the same way everywhere.

Right now `systemLocales()` sits in the anonymous namespace and returns a `ValueList` of maps. It walks `QLocale::system().uiLanguages()` and builds a `QLocale` from each name. It keeps the country only if the name contains a dash, and keeps the script only if the name has two or more dashes or contains the script code. This is fragile. `QLocale` fills in a default territory and script, so the code guesses from the raw string whether they were really there. The result is only a map, so nothing else can compare or reuse it.

I'll move `systemLocales()` out of the anonymous namespace and have it return `std::vector<Locale>`. The page control can probably use it to compare the previous and current lists when deciding whether to report "locale_change". Each tag will come from `ui::SystemLocales::instance().languageTags()` and be parsed with `localeFromLanguageTag`. Tags it rejects, such as "C.UTF-8", "POSIX", an empty string or "-US", get dropped. The "locales" entry in `deviceInfo()` keeps its wire shape: an inline lambda maps each locale through `toMap()`. I don't build a separate map-returning helper. The map form is only needed in this one spot, and the typed list is the useful form everywhere else. I still need to check that the header declares `systemLocales()` and includes the locale utilities, and that `<QLocale>` isn't needed here any more.

Tests should cover tag parsing: separators, case normalisation, numeric regions like "419", encoding suffixes, Unicode extensions, and script-only tags. They should also check that codes in the wire maps are trimmed and blank ones become no value.